The test fixtures can build 16-bit PNGs, but not 16-bit grey or RGB images that carry a tRNS transparent colour. That leaves untested whether the decoder matches all 16 bits of the key and marks exactly the right pixels transparent, interlaced or not. A fixture for such images is needed.

The fixture header already declares generators for several PNG variants: a generic `png16`, a palette PNG, 1-bit and interlaced PNGs, and an animated one. All of these start from a QImage. A QImage cannot carry a tRNS colour key, so none of them can express a transparent colour whose high and low bytes differ from a nearby pixel's. I want to declare a separate generator that takes raw samples instead. It needs the colour type (0 for grey, 2 for RGB), the width, a flat list of quint16 samples given row after row, and the tRNS colour as a list as well. A list fits because grey takes one value and RGB takes three.

Adam7 interlacing for arbitrary sizes is more than the tests need. I plan to support interlacing only up to 2 x 1 pixels, which keeps the pass layout trivial, and to say so in the comment. The definition goes in the matching source file.

Tests should cover three cases. A pixel that matches the key in all 16 bits decodes as transparent. A pixel that differs from the key only in the low byte stays opaque. The interlaced path gives the same result as the non-interlaced one.